On screens scaled by a fraction such as 1.25 or 1.5, the visualization surface stretches each frame by that fraction. Frame pixels then come out as an uneven mix of one and two device pixels, and the picture looks lumpy and shimmers as it moves. Every frame pixel should instead be an equal square of whole device pixels. At these scales that means the frame appears centred and slightly smaller than the surface, with the background showing around it. Whole scales like 1 and 2 should look exactly as they do now.

Right now `paintEvent` draws `m_image` at the event rectangle's top-left, taking the same rectangle as the source. Qt then scales the image by whatever device pixel ratio the target has. At a whole ratio that is fine. At 1.25, four frame pixels must fill five device pixels, so some pixels get doubled and others do not. The ratio that matters is the one of the device actually receiving the pixels. That is the backing store in a window, but when `render()` paints into an image it is that image's ratio. So I take it from `painter.paintEngine()->paintDevice()` and fall back to the widget itself.

When the ratio is whole, I keep the existing draw unchanged. Otherwise I use the largest whole scale that fits, the floor of the ratio with a small epsilon so a value like 1.9999999 still counts as 2. I draw the image into a logical rectangle of `size * scale / ratio`, centred in the widget. I considered smoothly scaling to fill the surface, but that blurs the frame. Rounding the scale up would overflow and crop the frame. Flooring keeps the pixels crisp and the whole frame visible.

There is a knock-on effect in `copyFrom`. A full-surface copy currently marks the widget as covered, probably telling Qt it paints opaquely, so nothing needs painting beneath it. At a fractional ratio the frame no longer fills the widget, so the uncovered border would hold stale contents. Covered must be true only when the widget's ratio is whole. The class comment should also mention the smaller, centred frame. A test should render a full 80×80 frame into images with ratios 1, 1.25, 1.5, 2 and 2.5. It should check that each device pixel in the expected region matches source pixel (x/scale, y/scale). At 1.25 the corner should be at 10, and at 1.5 and 2.5 it should be at 20.